Saved lesson results are written as tab-separated cells. Gnumeric and LibreOffice Calc open a .csv file split at commas by default, and Gnumeric does not take tabs there. A saved file should open straight into columns in both, with every number still read correctly.

Today the writer puts a byte-order mark, CR LF line ends and a tab between cells. The header comment argues that a tab never occurs in a cell, so nothing needs quoting. Gnumeric, opening the .csv file, does not split at tabs by default, so each line stays in a single cell. I switch the Separator constant to a comma. I keep the dot as decimal mark, because a decimal comma would now clash with the separator. It would also make "0,086" read as 86 in an English spreadsheet. Calc under a Bulgarian locale may keep a dotted decimal as text, but it never turns it into a different number. No cell holds a comma, so quoting is still unnecessary.

The header comment has to give the new reasoning. The tests that split and join lines at tabs change to commas, including the expected row prefixes. The old check that no line contains a comma no longer makes sense. A test should instead check that every line splits into exactly 15 cells, and that the decimal cells at indices 12 and 14 hold a dot. That pins down both the no-stray-comma rule and the dot decimals. The hostile-file cases, such as a cell too many, also need commas.